The class-level constants in the audio bridge and elsewhere in the codebase are named like ordinary members or locals (ringFrames, scratchFrames, outputRate, minSourceRate, maxSources, maxClips, maxSide and so on). Meanwhile the code already writes file-level constants such as kNotLocalFile with a k prefix, and the local kRequest in the bridge tests follows that style too. The two conventions sit side by side, which makes call sites harder to read. Static constexpr members should follow the k convention everywhere, and every user, including the unit tests, should still compile and behave exactly as before.

Today SDIAudioBridge declares its public static constexpr members as ringFrames (48000), outputRate (48000.0), scratchFrames (8192) and minSourceRate (1000.0). The bridge tests reach them directly. FullRingDropsTheOldestFrames pushes ringFrames + 10 frames and checks that the ring holds exactly ringFrames, with 10 dropped. The busy-lock test builds a block of scratchFrames + 10 frames. ATonePlaysInsteadOfProgramAudio sizes kRequest as scratchFrames + 1808. The test body already uses the k prefix for its own local constant, so it reads inconsistently next to the member names.

The need is naming consistency, not a behaviour fix. The project already uses k for file-scope constants like kNotLocalFile and kFileTooLarge, and it is doing the same rename for class constants across the board: AudioOutput::maxSources, ImageLoader::maxSide, maxPixels and maxFileBytes, PlayoutLog's maxBufferedLines, flushPeriodSeconds and maxFileAgeSeconds, and Rundown's maxClips. The alternative would be to leave the members alone and drop the k from the locals. I prefer renaming the members, because the k form is already the dominant one for constants, and a prefix tells a reader at the call site that the value is a compile-time constant rather than state.

This is a pure rename, so values and semantics stay the same. I have to change every reference in one go or the build breaks. For the bridge that covers the header declarations, the constructor's buffer sizing, appendLocked's wraparound, push's minimum-rate guard, park's room calculation, the resampling step, the latency-trim guard in render, and these tests. Any other user of SDIAudioBridge::ringFrames and the rest, such as the output code that probably reads outputRate, still needs a search before I call it done. The comments that mention the 48 kHz output rate still describe the code correctly and need no edit.

For tests, nothing new needs pinning. The existing assertions on the ring capacity, the dropped count of 10, the wrapped last frame value, the parked-block drop and the tone request length should pass unchanged. Their passing is the evidence that the rename kept behaviour intact. Compiling the whole suite is the main check that no old name remains.